The code that gathers the argument words of an assignment instruction repeats itself. The path that reads the running command's arguments from the frame's code and the path that takes caller-supplied words each fill in the same view by hand: first word, count, the script's records and record count. The file also closes an anonymous namespace only to reopen one right away. I want a single place that assembles this view, so the two entry points cannot drift apart. Behaviour must stay exactly as it is today, including the clamping of the count to the code's end.

Today ArgumentWordsOf checks that the record at frame.pc is a Command and that the count word at pc + 1 lies inside the code. It then builds an ArgumentWords field by field. first points just past the count word. inside is the count clamped with std::min to codeCount - countPosition - 1. records and recordCount come from frame.script. EvaluateAssignmentOfWords repeats the same four assignments with a caller's pointer and count. Both copies read the records from the frame's script, so the real duplication is that pairing, and that is the part worth factoring out.

I'll add a small helper in the anonymous namespace. It takes the frame, a first-word pointer and an inside count, and returns the aggregate with the frame's records attached. ArgumentWordsOf keeps its early returns of an empty ArgumentWords, and it keeps computing the clamped count itself before passing it in. The clamp belongs to the frame-code path: the caller-supplied path trusts its count as before, so the helper must not clamp. I considered having the helper derive first from an offset, but the caller path has only a pointer, so taking a pointer serves both. The stray "} // namespace / namespace {" pair between Concatenate and EvaluateWithWords only splits one anonymous namespace into two, so I'll merge them. Nothing outside that namespace depends on the split.

Edge cases stay as they are. A missing or non-Command record and a count position at or beyond codeCount still give the default-initialized words. A count larger than the remaining code is still cut to what remains. EvaluateAssignmentOfWords still clears the result first. Existing tests of assignment evaluation should pass unchanged. A test worth keeping or adding feeds an instruction whose count word exceeds the remaining code and checks that evaluation stays within bounds. Another calls EvaluateAssignmentOfWords directly and confirms it resolves records the same way as the in-place path.